The mail test that sizes its report to overflow the loopback socket buffers measures those buffers with a probe local to its own file. The HTTP tests now need the same measurement, and also how much of it sits in the peer's receive buffer. The measurement should live in one shared test helper so the two test files cannot drift apart.

Today the mail test file holds its own loopback_holds(). It opens a loopback connection, never reads from the accepted end, and sends 64 KiB chunks without blocking until poll stops reporting POLLOUT within 300 ms. It returns the total sent. MisbehavingRelaysCannotHoldTheMail makes its report twice that size, so the relay cannot take it all into the buffers. The cut in the transfer code now resets connections instead of shutting them down. The HTTP tests are gaining "stop-reading" peers, and they will likely want to know how much of a body can be queued, including how much lands in the receiver's buffer (FIONREAD on the accepted socket).

So I move the probe into the shared test support header as loopback_buffers(), returning both received and held. In a shared header it throws on a failed connect instead of using ISO_CHECK. The mail test then uses loopback_buffers().held, which is measured the same way as before, so the report size and the behaviour the test pins down stay as they are. The local function goes away. The received count comes from the ioctl on the accepted socket before close, and it is left at zero if that call fails.